In the Qt rendering, a single-line edit box that holds more text than fits does not keep the caret visible. Typing a long run of Chinese characters mixed with digits into an entry form's code box should keep the end of the text, with the caret, in view. Moving the caret back to the start should scroll the text to show its beginning. Text typed through a layout that sends characters without their own key code must also arrive whole, not cut to the box's width.

The edit view in the Qt backend probably draws its text from a fixed left origin. When the text is wider than the box, the part after the right edge is clipped, and the caret at the end is drawn off-screen. There is also a risk that input is limited to what fits, or that key events carrying text but no key code are dropped. Those are how layouts deliver characters such as "洁". I want the view to keep a horizontal scroll offset that follows the caret. When SelStart moves past the visible right edge, the text shifts left. When it moves before the left edge, it shifts back. Width should be measured with the font's real advance for wide CJK glyphs, not a per-character estimate. Keypresses that have text but a zero key code should insert that text. The offset has to be recomputed whenever the text or the selection changes, including SetSelStart called from code.

The test builds 30 pairs of a Chinese character and a digit and sends each QChar as a KeyPress with key 0. It asserts that Text() equals the whole string and that SelStart is 60, the caret after the last unit. It then grabs the view, sets SelStart to 0, and grabs it again. Moving only the caret would change a few pixels, so the test requires more than 100 differing pixels, which proves the text itself scrolled. The test needs QImage, QPixmap and QKeyEvent includes.